Each command is described in several places that can drift apart: the parser, the dispatch switch in the session, and the --help text. Adding or changing a command means touching all of them by hand. We want one command table to drive both execution and help, so --help always lists every command with its synopsis and description, laid out consistently.

Today Session::execute calls a private dispatch that switches on command.kind. Some cases unpack the Command into narrower arguments, such as power(bool), telemetry(const TelemetryOptions &) and regGet(int). The four set variants all fall into one set(Command) that switches on kind again to pick the register write. So the list of commands lives in the switch, separately from whatever produces the help text. I'd rather have a table entry carry a member pointer that execute calls through command.entry->run. That means every handler needs one uniform signature, const Command &, and has to be public so the table can name it. Handlers that take no arguments, such as detect and status, just ignore the parameter.

I'm splitting set into setVout, setEnable, setDvs and setSs instead of keeping one set entry. Each table row then has its own help line, and the shared commit and --verify readback moves into a private commitSetting that takes the touched register. The same try/catch around the call still maps exceptions to EXIT_BOARD. The parser probably has to fill in command.entry, and the table itself goes in a new commands header. A test should pin the help layout: help beside a short synopsis, help under a long one, and a bare line when there is none.